The meter underlay redraws only the bars that moved, and one test checks that the partial redraw matches a full redraw. It only tries a few changes on one frame, though, so most of the 32 bands, each drawn at its own angle, are never checked alone. A damaged box one pixel too short, or turned toward the mirrored band, could leave part of a moved bar stale and no test would notice. I want every band checked: levels and gain bars, long and short, grown and shrunk, one band at a time and all at once.

Right now there is one such test, RedrawingWhatMovedGivesTheWholeRedrawsPicture. It builds a headless window with a SorvaneUnderlay on an odd frame and runs a few named steps that change levels and factors. After each step it takes a snapshot, builds a second window with a fresh underlay set to the same values, and compares every pixel, allowing a difference of up to 8 per colour channel. A local show lambda does the setup, and the fresh-underlay comparison is written out inside the loop. That works for one test but can't be shared.

What's missing is coverage across bands. Each band's bar sits at its own angle, so the damaged box for one bar depends on that angle, and a mistake might only show on some bands: an off-by-one at the box's far end, or a box computed for the mirrored band. The existing steps change many values together, so a box that is too small for one bar can be covered by a neighbouring bar's box. To catch that, each band has to move alone, and the test has to start from a clean, fully drawn picture so stale pixels from an earlier move don't carry over. Calling setNeedsDisplay and taking a snapshot before each move does that.

I'll pull the setup into a small MeterFace class in an anonymous namespace. It holds the frame, colour, levels, factors, window and underlay, and it has a same() method that builds the fresh underlay and returns an AssertionResult reporting the worst difference in levels. That way both tests read as EXPECT_TRUE(face.same()) with a label, and the failure message still gives the number. The window is sized from the frame with a margin, so each test only chooses its frame. The old test keeps its frame and gets its fields back through a structured binding, so its steps don't change. Writing a second lambda copy for the new test would duplicate the comparison, and a helper class keeps both tests using exactly the same picture setup.

The new test walks all 32 bands through eight moves. A level goes to full and back, a level goes to a little and back, a gain bar goes to full reduction and back to neutral at 0.5, and a gain bar is raised slightly and back. Each move is labelled with the fault it would reveal. The sequence order matters, because each move starts from the state the previous one left. After the per-band pass, each move is applied to every band at once with values scaled by band modulo 3. That gives many boxes of different lengths, some of which overlap or join, which exercises how the boxes are merged. The frame is a different odd size so bar ends fall between pixels.

On tolerance: bars that only change length are redrawn along their sides too, and cairo's antialiasing along a side clipped differently can differ by a few levels, not just where an edge crosses the box border. Since the new test moves single bars at every angle, I expect more of that, so I'm raising the allowed difference to 12. A stale bar differs by far more than that, so the test still catches real faults.

The test should pin down that, for every band and every kind of move, the partial redraw matches the whole redraw within that small antialiasing margin. If the damage computation in the underlay is wrong for some angles, it probably needs fixing alongside this; that still needs a look once the new test runs.